In the legacy-interactor test covering operations unavailable for this API version, each case is tagged as throwing, failing through its future, or returning, but the check only tells "returned" apart from everything else. The extended-authentication template case awaits its future and unwraps it. So the test would still pass if that call threw synchronously, or if its future failed only later, and the "fails through its future" tag promises something the test never checks. I want the test to confirm that this call does not throw, hands back a future that is already settled, and that the future carries the endpoint-unavailable error.

Today the case table uses a three-value outcome: thrown, failedFuture and returned. In the loop, a returned case runs under EXPECT_NO_THROW. Every other case goes through thrownCode and is expected to yield SVError::Code::endpointUnavailable. That means thrown and failedFuture are handled exactly the same way. The only thing that makes the registerExtAuthTemplate case different is its lambda, which calls await on the returned future and then .value(). Both a synchronous throw from registerExtAuthTemplate and a rejected future end up as the same exception by the time thrownCode sees it, so the test cannot tell them apart. Awaiting also hides whether the future was already settled when the call returned.

Adding a third branch to the loop for failedFuture would be awkward, because the behaviour being pinned down is specific to that one call and its return type. Instead, the lambda itself can make the distinction. It declares a Future<void>, assigns the result of registerExtAuthTemplate under EXPECT_NO_THROW, and uses ASSERT_TRUE(failed.isSettled()) to require that the failure is already in place on return. Then it calls failed.result()->error().raise() to rethrow the stored error. That lets the existing thrownCode path check the code, so the loop stays uniform. A short comment inside the lambda should say that this operation fails through its future and not by throwing.

Once the lambda carries that check, the enum only needs two values, which I'll name fails and returns. Every case that used thrown or failedFuture becomes fails, sendKeyDeletedEvent stays the single returns case, and the loop condition compares against returns. The outcome field is probably only read in that branch, but I should confirm that nothing else in the test refers to the old enumerator names. I also need to check that Future offers isSettled and result() with an error() that has raise(), in the form I'm using here.

One edge case is ASSERT_TRUE inside a lambda returning void. It only returns from the lambda, so a future that is not yet settled would end the call without throwing. thrownCode would then see no exception, and the endpointUnavailable expectation would fail as well, so the problem still shows up. The log-line and category checks for every case should keep working as before.